Some station directories are laid out as a plan table rather than with marker rows and separate pictures. For those, the station check today applies the marker and picture rules anyway, which reports findings that do not fit. Such stations should get checks suited to their layout.

Right now StationCheck::run reads the rows and then always adds the findings from the section, frequency, module table, marker and picture checks, followed by the page check. For a station that describes its layout as a plan table, MarkerRules and PictureCheck probably do not fit the data, so the result is misleading noise. I want a separate plan-table check with a way to tell whether a directory uses that form, based on the directory alone. When it does, that check runs in place of the marker and picture checks and gets both dir and rows. Otherwise the old pair runs unchanged.

I am keeping this as an either/or choice in run, not adding a plan-table case inside MarkerRules or PictureCheck, because that keeps those rules simple. The section, frequency, module table and page checks still run for every station. The comment about finding order mentions pictures, so I need to check whether order or indexing changes when pictures are skipped. Tests should cover a plan-table station that gets no marker or picture findings and a normal station whose findings stay the same.